Copying from the log view builds the clipboard text on the GUI thread. With a big selection, such as Select All on a long log, building the string freezes the window until it is done. This applies to both Copy and Copy with times. Copying should leave the window responsive and put the text on the clipboard once it is ready. The copied text must be exactly what it is today.

Right now `selectedText()` loops over the lines from `min(anchor_, cursor_)` to `max(...)` and appends `text_.lineSlice` for each one. `copy()` hands the result straight to `QApplication::clipboard()`. `selectedLinesWithTimes()` does the same with `formatLineTime(text_.lineTime(i))` for each line, and that walks into the line's group every time. Both are const and synchronous, so the cost grows with the selection and the GUI thread pays it. I want one helper to own the work. `LogView` only describes the selection as a line/byte range, a `LogCopy::Selection`, and asks for a source built from `text_`, with a flag for times. A `copier_` member starts the build off the GUI thread and sets the clipboard when it finishes. That is why `copy()` and `copyWithTimes()` stop being const.

The worker cannot touch `LogText` while appends go on. It needs its own snapshot, so `LogText` gets `placeOf`/`offsetOf`, and `LineTimes` gets `slice` and `range` so times can be copied and read cheaply. The times rule has to survive the move: a selection that ends at byte 0 of a later line leaves that line out. An empty selection stays a no-op. `selectedText()` stays as a synchronous build for callers that want the string. The tests that read the clipboard must switch to `QTRY_COMPARE`, because the text now arrives later.